The telescope mount code reaches into platform-layer headers for serial ports, port I/O and the telescope driver. It also digs through the serial ports' device table to set device lines and look up device paths. The mount should depend only on a telescope-side view of serial port slots and port lines. That keeps its coupling to the platform layer narrow and easier to replace or test.

Right now Mount takes a SerialPorts reference and includes platform/serial_port.h, platform/port_io.h and platform/telescope_driver.h directly. In OpenLink it calls ports_.Devices().SetLines(...), and it calls ports_.Devices().DevicePath(device) in three error paths: LinkFailed, the catch in ConnectMount, and StopUnendedGoto. That chains through an inner object Mount has no business knowing about. I want Mount to hold a narrower SerialPortSlots reference that exposes OpenCom, SetCom, SetDeviceLines and DevicePath itself. The includes switch to telescope/port_lines.h, telescope/serial_port_slots.h and telescope/telescope_driver.h, and PortIo and TelescopeDriver are presumably declared through those.

I could keep SerialPorts and just add forwarding methods to it. That would still tie the telescope code to the platform header, so a slot-oriented interface owned by the telescope side is cleaner. Whatever constructs Mount probably needs to pass an adapter or the concrete type implementing SerialPortSlots, and that still needs a look. The error messages must keep their exact text. A test should use a fake SerialPortSlots. It should check that OpenLink passes MEMO_Ports_Serie lines through SetDeviceLines before OpenCom and SetCom, and that the status and dialog messages include the DevicePath result.